The catalogue window's report-design button (BitBtnFreeDesign) is permanently disabled, and clicking it does nothing. Users can print the record list with the default or a loaded template, but they cannot open a template to adjust its layout. The button should be enabled. It should ask for a template file and then open the report designer on that template. If the file choice is cancelled, the designer should open on the template already in memory. The record being edited must stay untouched: it is not posted, no record check or message box appears, and the window caption stays the same.

Today PrintCommands switches designButton off in its constructor, and design() has nothing behind it. The tests hold that state in place. The window-commands test asserts that BitBtnFreeDesign is disabled. It also runs BitBtnFreeDesignClick with a photo in Edit state and checks that there are no messages, no file-dialog requests, an unchanged state and title value, and the same caption. The other button test likewise asserts the design button is off. The cause is simply that the designer did not exist yet, so the button was kept dead.

Now there is a report::ReportDesigner. In the constructor I enable the button. design() first goes through chooseTemplate(), so I record the chosen path in a new m_templateFile; this gives the designer a file to save to. When the user cancels, the template in memory goes on as "untitled.fr3". The designer needs to offer the catalogue's column names as data fields, so I build that list from catalogue::col. A preview from inside the designer should reuse the print path. To allow that, I am splitting the preparing and preview out of print() into a showPreview(layout) that reads IBTableTavolin directly. The preview is parented to the active modal widget when there is one, so it stacks above the designer. Unlike print(), design does not post or check records. It only freezes the views while the designer is open.

For the test, the designer is modal, so exec would block. I poll with a QTimer every 10 ms for an active modal ReportDesigner, count it, and reject it. The design case must see exactly one designer. The file dialog is now asked once, and the cancelled choice leads to the in-memory template. Edit state, the edited TITLE value "昼!", the absence of message boxes and the caption must all stay as before. Both button tests flip to expect the design button enabled.